The transfer dialog's operations (read from radio, program to radio, and the clear modes) need one shared implementation that the dialog, the command line and the tests can all drive. Today there is only a thin declaration. It does not say how a run talks to the host, which questions it may ask, or whether it can be run again after a failure. A caller cannot tell a cancelled run from a failed one, and cannot ask which bytes a radio read leaves untouched. The interface should give all of this, so that unattended hosts and tests can drive the radio reliably.

The header now declares TransferSession with a constructor taking the session and port, a Run method, RequestCancel and an accessor for the Link. It holds the Link through a raw pointer and says nothing about copying, so a copy would share and probably double-free that pointer. TransferResult reports only whether the run connected, whether it succeeded, and whether the exchange failed. Apart from a short comment on the class, the contract is undocumented.

I am about to write the implementation of Run: connect, check status, model identifier and product code, then read, program or clear on session.data.Image. Several steps repeat across modes. These are the common frame, writing a range, writing the MMSI bytes, and finishing a write loop with either the success pause or a failure message under a given title. So I want them as private members rather than one long Run. Progress is clamped and passed to the host through a single helper. A succeeded_ member carries completion between the helpers, and Run has to reset it, because the dialog stays open after a failure and calls Run again on the same object.

The Link should be owned by a std::unique_ptr. Link is only forward-declared in the header, so the destructor stays declared here and is defaulted where Link is complete. I delete copy construction and assignment explicitly, because the class holds references to the session and port plus the owned Link. A shared_ptr would hide the ownership question instead of answering it. I also add a cancelled flag to the result, taken from CancelRequested at the end, so that a caller can tell the Cancel button apart from a radio that stopped answering. Until now the only sign of either was exchangeFailed.

The header comment should say who yields and who may cancel. Host::Yield is called on every pass of every wait, and it may call RequestCancel. The caller owns and closes the port. The comment should also name the two questions a run can ask: "Radio is busy!!" with Retry/Cancel, and the synchronization confirmation with Ok/Cancel. A host that always agrees loops for as long as the radio refuses, so an unattended host must bound how often it agrees. I expose ReadKeepsByte in the header for the ranges a read leaves as they were (2-32, 256-415, 1792-2047, 20736-32765), so that tests and other callers can ask the same question the read uses.

Tests against the simulated radio should pin down the following. A failed connect returns exchangeFailed without connected. A cancel from Yield sets cancelled. A read leaves exactly the ReadKeepsByte bytes unchanged. Running again after a failure starts from a clean succeeded state. The dialog and command-line callers still need checking against the new result field.